The test files for the platform file code each carry their own private helper that reads a file's bytes back, returning a placeholder when the file is missing. The whole-rewrite and whole-append tests also repeat the same setup in every case loop: make a temporary folder, write the starting file, optionally make the folder keep its files, and skip the case where the file system cannot do that. This duplication makes the tests longer and easy to let drift apart. I want one shared byte-reading helper and a single per-case setup, with every test's behaviour unchanged.

Today the whole-rewrite/append test file and the text-file test file each define an identical Bytes function in an anonymous namespace. It opens the file read-only, returns "<missing>" if that fails, and otherwise returns readAll(). The copies are the same in both files, and a third test file could easily grow its own. I will move that helper into a common header, common/file_bytes.h, as FileBytes and include it from both test files. Keeping the "<missing>" result matters, because the removal checks stream FileBytes(name) as the failure message, and comparisons against expected content should fail clearly on an absent file rather than compare empty.

The second duplication sits inside the loops of ACutRewriteLeavesNothingOfItselfBehind and ACutOwnLineIsTakenBackAndAnyOtherLastLineIsEnded. Each builds a QTemporaryDir, derives "asynoptmp.txt" inside it, writes the starting bytes, and optionally emplaces a ReadOnlyFolder. If Refuses() is false it continues. Later it calls keeps.reset() before checking the result. ALastLineThatCannotBeChangedFailsTheStep repeats the folder-and-write part without the folder lock. I will put this in a small CaseFile struct in the test file's anonymous namespace. Its constructor takes the bytes and a flag for whether the folder should keep its files. It offers Usable(), which is true when there is no lock or the lock refuses changes, and Release(), which drops the lock.

A lambda or a free function returning the name does not fit here, because the folder and the lock must live for the whole case and be destroyed in a set order. A struct owning them handles that directly. The member order is important. dir must come before name, since name is initialised from dir.filePath, and before keeps, so the lock is released before the folder is removed on destruction. I will declare them in the order dir, name, keeps, and the default member initialiser for name depends on that.

The skip stays the same: the loop still continues when the file system cannot make a folder keep its files. The check just moves behind Usable(). The third test passes false and never calls Usable(), which is right because it never asks for a lock. In all three tests I will bind name as a const reference to file.name so the bodies stay readable. file outlives every use inside the iteration, so the reference stays valid.

Release() must still run before the outcome checks. The checks read the file through FileBytes and QFile::exists, and the folder has to be freed first so the temporary folder can be cleaned up normally afterwards. With the lock held, cleanup of the QTemporaryDir might fail. Reading probably works either way, but I keep the old order.

No new tests are needed, since this is a refactor of test scaffolding. The existing cases already pin down what matters: the kept, removed and emptied outcomes, the appended contents, and the "Zugriff verweigert" message. They should pass exactly as before. I should check that the text-file tests still include what they need for QFile, which they use for Put, and that the new header is reachable from both test targets.